CallGate's Close can return while a call is still running when calls come from two threads. The virtual backend notifies a removed port's listener from the remover's thread while the listener's own thread may be delivering to it. The listener then gets destroyed under the running call. Close must wait until no call is running at all.

Today the gate tracks one mRunning flag and one mCaller. Enter sets both, and Leave clears them. If a second thread enters while the first call is still running, it overwrites mCaller. When the first call leaves, it clears mRunning even though the second call is still inside. Close waits only for !mRunning, so it returns too early. The header comment assumed calls come from one thread at a time, and port removal breaks that. I could count calls across threads, but then Close's rule of not waiting when it is called from inside a call would need per-thread bookkeeping. Instead I let calls from different threads take turns. Enter waits on mIdle until the gate is closed, the depth is zero, or the caller is the current owner. That keeps the case of a call made from inside another call working, now as a nesting depth in mDepth. mCaller then stays meaningful.

Close has to notify_all on mIdle so that a call waiting for its turn wakes up, sees the gate closed and returns false. Leave clears mCaller and notifies only when the depth reaches zero. The header comment and the member declaration also need updating. The test should drive two threads: the second tries to enter while the first is inside, the first is released, and Close must not return while the second is still running. The test repeats this over several rounds.